The mail account address used by the mail compose view controller is protected by a mutex only by convention. Nothing lets the compiler flag a read or write that skips the lock. We want that data checked for correct locking at compile time, like the rest of the codebase's shared state.

The file keeps a process-wide Account struct that pairs a std::mutex with an optional address string. setMailAccount and mailAccount each take a std::lock_guard before touching the address. That is correct today, but the link between the mutex and the field exists only in how the code is written. Clang's thread-safety analysis cannot see it, so a future accessor that forgets the lock would compile without complaint. The same move is being made across the project: the platform Mutex and MutexLock from platform/core/Mutex.h, with GUARDED_BY on the data. Adopting them here keeps the file consistent and gives the compiler the information it needs.

I swap std::mutex for Mutex and mark address GUARDED_BY(mutex). Both lock sites move to MutexLock, and the <mutex> include is replaced by the platform header. The behaviour should stay exactly the same.

Since account() returns a reference, I should check that the analysis is satisfied with the expression account().mutex in both places. Tests only need to confirm that setting and reading the account still round-trips, including setting it back to nullopt.